When an entry in a folder cannot be stat'ed, the error names it through the locale's decoding. A name whose bytes are not valid in the locale encoding gets garbled or lossy, so the message may not identify the real file. The error should name the entry exactly as it is on disk, matching how the listing now shows names.

In readEntryInfo, both fstatat failures turn the raw name into a QString with QFile::decodeName. That covers the lstat-style call with AT_SYMLINK_NOFOLLOW and the follow-through call on a symlink's target when the errno is not one of the dangling-link cases. decodeName goes through the locale codec, so bytes that are not valid there become replacement characters. The error text then no longer matches the name the listing shows, since the listing now decodes entries with ExactName::fromBytes. Using ExactName::fromBytes here too keeps the error name the same as the listing's, byte for byte. Other places use ExactName::shown on paths already held as QString. Here I start from raw bytes, so fromBytes is the right entry point.

Nothing else in the function changes. The dangling-link handling for ENOENT, ELOOP, ENOTDIR and EACCES stays as it is. The QFile include may become unused in this file and probably needs a look. A test should make an entry whose name holds invalid UTF-8 and force a stat failure, for example a symlink whose target stat fails with an error outside those four. It should then check that the error's name round-trips to the original bytes.